Before a careful request goes out, the program waits for the line to fall quiet. If the line is busy the whole time, for example with another device or noise, the request still gets written into that traffic. In that case nothing should be sent. The transfer should refuse the line as not silent, and both the Modbus transaction and the loop-back test should report this.

Today, in careful mode, the caller runs WaitForQuietLine with the configured quiet time and a cap. Its boolean result is ignored, so a line that never falls silent still gets the request. I am declaring a sibling, QuietLineBeforeRequest, in this header instead of changing what WaitForQuietLine means, because other callers rely on its plain "silence came" answer. Asking for a full quietMs of silence would be too strict. It is enough for the line to be silent for the frame gap of its applied settings at least once within capMs. When it never is, the function refuses the transfer with TransferRefusal::LineNotSilent and returns false. A line that is hung up, or that has no port or no known settings, lets the request go, because the write will tell.

The callers in Transaction and LoopBackTest have to stop, close the port and report LineNotSilent or NoEcho. TakeWaitingInput also needs a time bound so it cannot spin on endless input. The simulated line needs a noise source for tests. Those tests should pin down three cases: constant noise shorter than the frame gap is refused with nothing written, gaps at the frame gap let the request go out, and the output bytes stay untouched when the line is refused.